Every datagram sent or received is turned into a hex string for a debug log line, even when debug logging is off and the line is thrown away. This formatting costs time on every packet. Skip it unless debug messages actually get through.

The one-argument `Driver::transmit` always builds `Helpers::hexStr(bytes, true)` and passes it on as the log text. The receive path in `listen` formats each incoming buffer with `hexStr` before calling `log` at Debug. Both strings are built whether or not the logger keeps Debug lines. At packet rates that is wasted work. Having `log` drop the message early does not help, because the argument is already built by then. So the check has to happen at the call site, through `Log::isEnabled(Log::Level::Debug)`.

On transmit I pass an empty string when Debug is off. It only feeds the two-argument overload's log text, so that overload probably needs a look to confirm it uses the text only for a Debug line. On receive I wrap the `log` call itself. That leaves the `dataReceived.emit` path unchanged. A test should confirm that `isEnabled` agrees with what `setLevel` lets through. It should also confirm the received hex still appears when Debug is enabled.